The core library installs its pluggable pieces (the application's action handlers, the locale reader for format settings, the clock) through separate process-wide setters. Some of these run from static initializers, and tests have to reset them by hand. We want these pieces supplied through one services record that the program provides. Tests can then override them for a scope, with no leftover global state and no ordering surprises.

In the action code, TContainedAction::Execute and Update read a function-local static TApplicationActionHandlers. SetApplicationActionHandlers fills it, and the controls layer calls that from a namespace-scope static initializer, ActionHandlersInstalled. That depends on the application's translation unit being linked and initialized. Tests must call SetApplicationActionHandlers({}) at the end, or state leaks into later tests. The format settings reader and the clock follow the same pattern with their own static holders and setters. I'll drop the local holder and setter here, and have Execute and Update copy CoreServices().ApplicationActions each time. A null handler still answers "not handled" through Ask, and the order stays the same: list, application, action, target. Copying rather than binding a reference keeps the handlers fixed for the call.

Everything else has to move with it. The controls layer exposes ApplicationActionHandlers() for the program's services to supply. Now() calls CoreServices().Clock, with SystemClock public as its default. ReadFormatSettings calls the reader unconditionally, so the services record probably needs non-empty defaults; that needs a check. TApplication::Initialize reads the format settings itself when FUpdateFormatSettings is set. The action test should install handlers through TScopedServices and confirm the call order, with no reset needed at the end.